When an insert statement's column list and value list have different counts, saving should stop with the message "字段和值个数不匹配！" instead of going on with a broken statement. This check must only apply to statements that actually have both lists; other insert forms should not be rejected by it. Event handlers on the save hooks should also be able to rewrite the pending modified keys as a plain list of key texts. Rows they keep should retain their recorded field changes, and rows they add should count as fully changed. Pending key lists still need to be saved and restored as deep copies.

Right now this file has copyPending and restorePending. They deep-copy the pending deleted, inserted and modified lists, cloning each TModifyFields record by hand, because PendingKeys had no copy semantics of its own. PendingKeys is now getting its own copy constructor and copy assignment, plus an index that is invalidated whenever a list is handed out. That makes the two helpers redundant, and restorePending's member-by-member assignment is clumsy. I'm dropping both, which means every caller has to move to plain copy and assignment of PendingKeys. I still need to find those callers.

Handlers that edit pending keys work on key strings. So I need a way in and a way out. modifiedKeyTexts lists the keys in order. entriesForKeys rebuilds a ModifiedKeyList to match whatever key list the handler returns. It takes the entries by value so it can move each kept record's fields instead of copying them. It skips empty keys, since PendingKeys never records them. A repeated key counts once, because it checks the result built so far. A key with no existing entry gets a null fields pointer, which means every field counts as changed, and an entry whose key disappears is dropped. The lookups are linear, which is acceptable for lists of this size.

For inserts, TrimInsertSQL should throw "字段和值个数不匹配！" when trimming with every parameter kept still comes back empty. Not every insert has the two lists, though, and such statements probably also trim to empty. That is why hasInsertLists gates the error. It looks for the whole word VALUES in any case, bounded by non-alphanumerics. It also requires the first "(" to come before VALUES with a ")" between them, and a "(" after VALUES that the text's last ")" closes. Tests should cover lowercase "values", a column like VALUESX not matching, INSERT without parentheses, and INSERT…SELECT returning false. For entriesForKeys, tests should pin down order, dropped empty and repeated keys, kept change records, and null records for new keys.